On work-with list screens, the add, remove and edit buttons show only a picture. When one of the picture files is missing, the button is a blank square, and users cannot tell what it does. These buttons should fall back to a short, readable label ("+", "-", "E") whenever their picture is missing. The document types list, which deliberately strips its buttons' tooltips, should keep its buttons unlabelled.

AddWorkListControls builds the grid and the three buttons Btn_mas, Btn_menos and Btn_edit. Each button gets an image, Imagenes\BotonMas.jpg, BotonMenos.jpg or BotonEdit.jpg, plus a tooltip, but no caption. So the image is the button's only visible content, and a missing picture leaves nothing to read. The simplest fix is to set the caption in the same designated initializer, "+", "-" and "E". That way every list that calls this helper gets the fallback at once, and no individual screen has to patch its own buttons. I'm assuming the renderer shows the caption only when the picture can't be loaded. That is what the header comment will promise, and it probably still needs a check in the button drawing code.

DocumentTypesList post-processes these three buttons and clears their tooltips. It should clear the new captions too, so that screen looks as it does now. Other callers that tweak these buttons deserve a quick look for the same reason. The header comment for AddWorkListControls needs updating to mention the captions. A test should check that the helper gives each button its expected caption alongside its unchanged image and tooltip, and that DocumentTypesList ends up with empty captions on all three.